Two separate tests of the Intel HEX writer each build the same counting byte buffer from scratch. They should be merged into one test that still checks the exact output for short and empty data and the extended linear address records at the 64 KiB boundary. Less duplicated setup means less test code to maintain.

Right now one test builds a 17-byte buffer holding 0 through 16. It checks the exact FormatIntelHex text at address 0 and checks that an empty buffer at 0x1234 yields only the end-of-file record. A second test then rebuilds a 16-byte counting buffer to check the split at 0xFFF8, where a linear address record is expected after the first eight bytes. That second buffer is just a prefix of the first, so building it again is needless setup. The same consolidation is being done for the Detect11E tests in another file.

I'll fold the split check into the first test and shrink the existing vector to 16 with resize. That keeps bytes 0–15, so the expected text for the 0xFFF8 case stays byte-for-byte the same. I'll rename the test so its name covers both the exact-text checks and the linear-address-record check. The assertions stay as they are: the 17-byte output, the empty-input end-of-file line, and the 0xFFF8 split with its `:020000040001F9` record.